When an .icns file holds a JPEG 2000 entry, the whole chunk, which can run to megabytes, is read before any check from its headers decides whether the picture will be refused. A refused picture should be recognised from its first bytes, so the rest of the chunk never has to be read. That requires reading what the codestream's main header declares from only the start of the stream. It also requires saying clearly when those bytes end too early to tell. A refusal made this way must never disagree with one made on the whole stream.

Today ReadCodestreamHeaders takes the whole codestream. It reads the size marker and the coding styles of the main header and of each tile, checks with streamWork that the work is bounded, and returns the picture's size and the fewest resolution levels. Nothing can read just the main header from a truncated prefix. Given a prefix, it would see tile headers cut off partway and could refuse or accept for the wrong reason. The icns reader now wants to read about the first 64 KiB plus the chunk header and ask the JPEG 2000 side whether the picture is already refused.

I'll move the body into an internal readHeaders(codestream, oneLayer) and add mainHeaderBytes. That function walks marker segments from just after the start-of-codestream marker, using each segment's length. It stops at the first SOT, SOD or EOC and returns that offset. It returns -1 when fewer than 4 bytes remain before such a marker is found. ReadMainCodestreamHeader cuts the view at that offset, so the stream reads as one with no tile headers. It forces the main layers to 1 and reports whole=true with the result, or whole=false when the main header did not fit.

Forcing one layer is the key point. A tile may declare its own layer count, so the main header's count is not a lower bound for what the whole stream asks. One layer is the least any tile holds, and tile styles only add work and lower the level minimum. So a refusal on this reading implies a refusal of the whole. Tests should check several cases: a prefix that ends mid-segment gives whole=false; a main header with many layers but otherwise bounded is not refused from its head; a header over the tile or work limits is refused in both readings; and the declared size matches ReadCodestreamHeaders on a stream with no tile styles.